The screen list's thumbnails have one fixed size, and users can't zoom them. On high-DPI displays they are too small, and on small screens they take too much room. I want zoom in and zoom out on the usual keys, a sensible starting size for the display, and the zoom remembered between sessions.

This file already stores the main window's geometry in the registry through talvik::CBaseRegistre, under the application's key, with kCleGeometrie. The thumbnail zoom should persist the same way: one integer percentage under a new key beside the geometry. I'll add a reader, LitZoomVignettes, that takes a default from the caller. The default isn't a constant here because the frame probably derives it from the screen's DPI. That keeps this file free of any display logic. A missing key, a failed read, or a stored value of zero or less all fall back to the default, so the first run gets the DPI-based zoom. The writer, RetientZoomVignettes, mirrors RetientFenetrePrincipale: open for writing, bail out quietly on failure, write, close.

Elsewhere, the main frame needs View menu actions bound to the platform's ZoomIn and ZoomOut keys. The list view also needs to expose its zoom and signal changes, so the frame can save each change. Tests should check the View menu entries and their shortcuts. They should also check that a stored zoom is restored and that a non-positive or absent value gives the default.